The constraint classes in these headers declare overriding destructors with no comment, while every other member carries a one-line doc comment. A reader can't tell whether a destructor does cleanup of its own or leaves it to the base. Each destructor should say what it does.

Each constraint header documents its constructor and its narrowing and redundancy methods with a one-line comment. The destructors, such as ~LessThanEqualConstraint, ~LessThanConstraint and ~WithinBounds, are bare overrides. I want a short doc line on each that states its responsibility, so nobody has to open the implementation to learn whether the subclass owns any teardown. For the plain two-variable constraints, the honest description is that they do nothing of their own. The base unlinks the constraint and unregisters it. I'll use that same wording across the sibling headers, including negate, absolute value, add-equal and mult-equal, so it reads uniformly.

WithinBounds is different. It holds an embedded ordering constraint, so its destructor destroys that member, which retires it, before the base runs. Its comment must say so rather than reuse the generic line. These are comments only, so there is no behaviour to test. I still need to check the .cc files so each comment matches what the destructor actually does.